On a true-or-false question, a keypad only means something for its first two keys: A (or T) is True and B (or F) is False. Pressing C, D or any other key today is probably not handled as a wrong key. It may overwrite an answer already given, count as a new answer, or be posted on. That makes results and the answered count wrong on both Dravel and Arvel receivers. Such a key should be refused. It should leave a log line naming the question, the key and the keypad, and change neither the stored answer nor the count.

True-or-false questions map two keypad options onto the words True and False. Once a question is running, the receiver path records each key a keypad sends as that student's answer, bumps the answered count, and posts the answer on. I still need to check how the key-to-answer mapping treats a key past the second option on this question type. It probably either lets the raw letter through or overwrites the earlier True or False. Either way, a student who answered A and then hits C by mistake loses a valid answer, and a student who only hits D is counted as having answered.

The fix belongs where an incoming key is turned into an answer for the current question. There, a key beyond the two valid options should be dropped before anything is stored, counted or posted. I could reject the key earlier, at the receiver layer. But that layer probably does not know the question type, and Dravel and Arvel take different routes into the mode. Checking at the point where the question is known covers both with one rule. The refusal should log a line saying "question N takes True or False only", quoting the key as received and naming the keypad. Then a teacher or maintainer can see why a press had no effect.

There are a few edge cases. Dravel keypads in these tests send lowercase letters, while Arvel sends uppercase, so the check must work on either case. The log should quote the key exactly as it arrived. A refused key from a student who already answered must keep the earlier answer. A refused key from a student who never answered must leave the answer empty and the student uncounted. The late-key tests next to this one already pin similar "changes nothing" behaviour, and they should keep passing.

For the test, I reuse the existing fixture. On Dravel, everyone logs in first. On Arvel, logging in is skipped because the Arvel path opens receiving directly with openReceiveArvel. I stop the current mode, add question 3 as a true-or-false question with True as the right answer, and restart at question 3. For Dravel, I send the PC state and wait until the keypads run question 3 with no sends pending, so no key races the setup.

The test then has keypad 1 answer A and keypad 2 answer B, and waits for two posted answers. Next, keypad 1 presses C and keypad 3 presses D. I wait for exactly two refusal log lines and check that the first names question 3, the key C in the right case, and keypad 1's device. After that, keypad 1 still holds True, keypad 2 holds False, and keypad 3 holds nothing. The answered count and the posted-answer count both stay at 2. I run it as two tests, one on Dravel and one on Arvel.